The code still carries cryptic Windows-style and abbreviated names, such as SystemTime's wYear/wMonth fields, the PlgInfo record with CanPrintDate and CorpNameCount, and the Msg* enums. These make the options dialog and its tests hard to read. Rename them to clear, consistent camelCase names without changing behaviour.

SystemTime mirrors SYSTEMTIME with Hungarian-prefixed fields. The plug-in information record and plgInfoLines use clipped PascalCase names like CanPrintRouteNo and StopRangeFirst. The dialog reads these fields to fill the property list and to set m_pluginPrintsDate. I'll rename the struct to PlugInInfo, the function to plugInInfoLines, and the fields to forms like printsDate, barcodeFirstStop and companyCount. I'll keep field order and types, because the test fills the record by reinterpreting it as a run of qint32 values in declaration order. A reorder would silently break that.

This test file has to follow. The date-dialog fake reads year/month/day/hour and writes year/month/day, and the information-lines test builds a PlugInInfo and compares plugInInfoLines output with the expected rows. The test should keep pinning that a zero-filled date reaches the picker, and that each record still maps to the same lines. The barcode block should appear only when printsBarcode is 1. Other users of the old names, such as the benchmarks and message-box callers, probably need the same rename.